When the reader reads a window ahead, tool bars and status bars that the focus search left without their children listed stay unlisted. Reading what they hold then costs extra round trips later, once the walks reach them. They should be listed together with the first batch of reads, so the walks find their contents already there.

In `readWindowAhead`, the pass over the stack skips any node whose `rawChildrenRead` is false. It records such a node only when it is a GtkStackPage panel, and those go into `unlistedPages`, which gets listed with the first batch. The focus search looks in tool bars last, so it leaves them unread, and nothing queues them. Tool bars and status bars should get the same treatment as pages. I'll collect them in a separate vector and append them to `lists` before the first `readWith`, capped at 16 in the same way pages are capped at 32. Because the walks go into the bars next, I'll also give `readWith` a `walk` flag that it passes on to `prefetchRawChildren`. I set it only when there are bars, so lists left unread there are read together. I still need to check how `prefetchRawChildren` honours that flag.

For the test, the fake bus needs a Qt tool bar ("/o/qtbar", holding one push button "/o/qtitalic"), placed between the button and the pane. It must be SHOWING and VISIBLE so it survives the filter. The test lists the window and the pane and asserts the bar is still unread. It then reads the edit's extents, which are the first frame, and expects the bar to be listed, with one push-button child.